A burst of alarms gives each one its own flush of the alarm outbox to disk before it goes to the broker. Under load that is a lot of disk syncs for little gain. I want new alarms that arrive close together to share one sync, with only a short, bounded wait before the first of them is sent. Two guarantees must hold. No alarm reaches the broker before its record is on disk, and alarms still go out in the order they were raised. Shutting down must not lose an alarm that is still waiting for its sync.

Today `publishAlarm` builds the message, appends it to the outbox, queues it in `alarms_` and calls `sendAlarms` at once. `sendAlarms` publishes every queued alarm that has no `mid` yet. The outbox `append` probably syncs on every call, so a burst of alarms costs one disk sync per alarm. I want to make that sync explicit with a third argument of false. Each alarm is then written without a sync, and a separate `sync()` call makes all the pending records durable together.

A single-shot timer is the batching point. The first alarm starts it, and later alarms that arrive while it runs do not restart it. The first alarm therefore waits at most the interval, and I pick 100 ms, well inside the event database's commit pace. I could hang the sync on the existing housekeeping timer, but its 250 ms period would tie alarm latency to that pace. Sending before the sync is ruled out, because it drops the guarantee the outbox exists for.

Each queued alarm gets a `durable` flag. `sendAlarms` stops at the first alarm that is not yet durable instead of skipping past it, so a later alarm can never overtake an earlier one. Alarms restored from the outbox are already on disk and are durable from the start. Without an outbox there is nothing to wait for, so those alarms are durable immediately. When the timer fires, `syncOutbox` syncs and then marks every queued alarm durable. That includes alarms whose append failed, with an `outboxId` of 0, and it covers a failed sync too: the outbox reports the failure, and the alarms still go out from memory rather than sticking in the queue. `shutDown` needs to stop a running sync timer and run the sync itself before the client stops, so pending records reach the disk. The header gains the `durable` field, the `syncOutbox` slot and the `syncTimer_` member.

A test should pin these down:
- A fresh alarm is not published before the timer fires and is published after it.
- Several alarms raised within the window lead to exactly one outbox sync.
- Order is kept when a restored or earlier alarm sits ahead of a pending one.
- Alarms go out at once when there is no outbox.
- `shutDown` during the window performs the sync.
- A failed sync still lets the alarms go out.